Jobs in the task pool can be stopped but not paused. The pause and resume state bits exist only as placeholders and are marked unused on this platform. Users want to pause a long-running job without losing it. While it is paused, its worker slot should go to a queued job. A queued job that is paused should wait until it is resumed. Resuming should continue the job once a slot is free, and stopping a paused job must still work.

Today the ITask header says the pause, paused, resume-request and resumed bits are not used, because a thread cannot be suspended safely from outside. So pausing has to be cooperative. The job's own thread must park itself at a point where it already checks for stop, and it must wait there on something another thread can signal. I am giving ITask a condition variable tied to its existing m_mutex. Suspend waits on it, with the lock held, while TASK_PAUSED is set. Resume just notifies; the pool clears TASK_PAUSED under the same mutex first, so the wait predicate cannot miss the wakeup. I don't want a sleep-poll loop, and I don't want a separate event per job outside the state mutex, because that would make the state changes and the wait race each other.

The header comments on the bits now describe what each one means. The pool is where most of the work lands. A pause point uses a thread_local to find the job this thread runs. A parked job hands back its slot. HasWork counts parked jobs asked to resume. Resume at the limit waits for a worker to come free. A resume before parking takes the pause request back. Tests should pin these down: the exact state bit combinations, slot handover, and the case where a resume arrives before the job parks.